When the main ini file has a `listen ip` or `allow from` value that does not parse, the daemon should refuse to start and exit with status 1. Today a valid `vardo.ini.backup` probably lets it recover quietly by reading the backup, so the operator's mistake is hidden and the daemon runs with settings they did not write. A general section that is rejected must stop the daemon no matter what the backup holds.

In `initial_parsing`, a failed `_parse_general` returns `KEEPER_FAIL`, which is the same result as other parse failures such as a missing `dict`. The caller probably treats any `KEEPER_FAIL` as a reason to try the backup file. The existing listen-ip test hides this: its backup also holds an unparseable address, so the daemon exits 1 whether or not the backup is read. My plan is to record in a `general_refused` member that the general section itself was refused. I reset it at the top of `initial_parsing` so a stale value from an earlier parse cannot carry over. The caller can then tell "this file is the operator's and it is wrong" apart from other failures where falling back still makes sense. Changing what `KEEPER_FAIL` means would touch every caller, so a separate flag is the narrower choice. The caller that decides on the backup still needs a look so it checks the flag.

The tests should pin down the new behaviour with a backup that is valid. For the listen-ip case, the backup becomes just `general()`, and the trace must never contain "reading backup". I also add a matching test for a malformed `allow from` list (`10.0.0.0/8, 10.1`). It should exit 1, log "is no list", and not read the backup either.